The schema design pane ignores drags that come from other controls in the application. A query builder built on it needs to let a person drag a table from its table list onto the diagram and get a box for it. That works only if the pane tells its owner about such a drag and lets the owner decide whether to accept it and what to do on the drop. This should hold whether the mouse is over empty space or over an existing box. Dragging rows between boxes to link them must keep working as it does now.

Right now the pane's constructor does no more than set the colour. Nothing enables drops on its viewport, and it has no drag-enter, drag-move or drop handlers, so an external drag gets no response. The box's _DragOver accepts only sources that SourceBox recognises as the list of a list-kind box, and only when the pane is not read-only. Any other source is simply refused. An owner like the query builder therefore has no hook. I'll give the pane public OnDragOver and OnDragDrop events, typed as TDragOverEvent and TDragDropEvent, plus public _DragOver and _DragDrop that raise them. _DragOver starts with Accept false, so the default answer is no. Keeping these public lets both the boxes and tests reach them.

On the Qt side, I'll set viewport()->setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. A shared AcceptsDrag helper resolves the source widget with DragSource from the mime data and asks _DragOver. If there is no source, the answer is no. The drop path checks acceptance again before it calls _DragDrop. Each call goes through Guarded so that an exception in a handler does not reach Qt's event loop. I'm choosing to route everything through the owner's events rather than hard-code table dropping, because the pane should know nothing about tables.

The boxes need matching changes. When the source is not a box row, the box forwards to the pane's handlers with itself as the sender, so the owner knows which box the mouse is over. The position arrives in the viewport coordinates of the inner list, so a ToBox helper maps it into the box's own coordinates. If the widget is not inside the box, the point passes through unchanged. Linking between boxes keeps its current path. Tests should check four things: with no handler a drop is refused; a handler's Accept value is honoured; a drop reaches OnDragDrop with the pane as sender; and over a box the sender is that box, with mapped coordinates and row drags never forwarded.